The cockpit body texture is busy and fairly bright in its upper corners, which is exactly where the HUD's radar and gauge are drawn over it. Those overlays get hard to read against that backdrop. The console panels are also a shade too light. I want the upper corners of the body texture darker and calmer, and the console a bit dimmer, so the HUD stays legible.

Right now bodyTexture() paints the panels and the light clusters, then draws the canopy bevels. Nothing stops that detail from running under the screen-space radar and gauge in the upper corners. I don't want to move or drop any of the painted features. Instead, after the lights and before the bevels, I'll run a c.shade pass. It maps each texel back into atlas space using kAtlasX0/X1 and kAtlasY0/Y1. Y is flipped because canvas y grows downward while atlas y grows upward. The pass builds a corner weight as the product of two smoothsteps: one on |sx| between 0.35 and 0.6, and one on sy between 0.45 and 0.7. It then darkens the texel by up to 60%. Using smooth ramps avoids a visible seam. Using the absolute value of sx covers both corners with one rule. Putting the pass before the bevels keeps the bevel highlights crisp.

The pass reads the texel with c.get, using truncated integer coordinates. That only works if the shade callback's x and y land inside the canvas, so I need to confirm that. The console base colour also drops from 0x5c6672 to 0x48505a to match the darker look.

Alongside this, the radar image is being pulled in from its edge so that its border texels are fully transparent. The HUD image test should check radar.png's edge alpha too.